When a machine reports its current design, the design's file is read and its 64 x 64 preview is drawn right away on the main thread. A design file of hundreds of megabytes freezes the whole window while it loads, and every other machine's traffic stops too: their status replies wait until the read ends. The preview should be drawn without blocking the window or the other machines. If a newer report names a different file before the read ends, the newest report's preview should be the one shown. A design too large to read should show no preview, not end the program.

Today ShowFile stamps the path and compares the stamp with drawn_. When they differ and the file exists, it calls preview::ReadDesignInPlace, LayOutPreview and PreviewImage inline, then stores the result in drawn_ and drawnPicture_. All of this runs on the GUI thread, inside the handler for a machine's status. A huge file holds up the event loop, so other machines' replies are not taken until it finishes. Nothing catches exceptions either, so a failed allocation on a giant file would escape.

I am moving the drawing into a free function that touches only its arguments: the path and a copy of LanDesignReadSettings. It catches std::exception and returns an empty QImage. It runs on QThreadPool::globalInstance(), and the result comes back through a shared QPromise<QImage> whose future a QFutureWatcher parented to this object watches. QtConcurrent::run would be shorter. A hand-started promise keeps the dependency small, though, and lets me hold the watcher myself. Parenting the watcher to the object means that when the window closes, the watcher goes with it. The worker then finishes into a promise nobody watches, and its result is simply dropped, so nothing on the worker ever touches the window.

For state, I keep a wanted_ stamp: the file the window should show now. I also keep a small vector of running reads, each with its stamp and watcher. ShowFile sets wanted_. If it matches drawn_, the cached picture is reused as before. Otherwise the picture is cleared and ReadWanted is called. ReadWanted returns early in four cases: nothing is wanted, the wanted file is already drawn, kMaxReads (two) reads are running, or a read of the same stamp is already running. A missing file records drawn_ with an empty picture and starts no read. When a read finishes, OnPictureRead removes it. It adopts the image only if the read's stamp still equals wanted_ and wanted_ is non-empty. Otherwise it calls ReadWanted again, so the file named last while both slots were busy starts now. The cap of two means a stale large read never blocks a new one outright, but a flood of reports cannot pile up workers either.

Clear and the pushed-design path in OnMachineDesignBlock must reset wanted_. Otherwise a late file read would overwrite the pushed picture or reappear after the design went away. OnPictureRead's check on an empty wanted_ covers that. Paint needs a state between "picture" and "No picture": while PicturePending is true it leaves the box white, and "No picture" appears only once a read has really found nothing. PicturePending goes in the header beside the new members. The header also gains the QFutureWatcher and vector includes, and the implementation gains QPromise, QThreadPool, algorithm, exception and memory.

Some edge cases need care. The file can change between reports: the stamp differs, so a new read starts and the old result is discarded by the stamp comparison. The watcher may already have been removed: the find_if guards against that. The result count may be zero: then I fall back to an empty image. The watcher is deleted with deleteLater, so reading its result just after still works.

For tests, existing tests that check the box's pixels now have to pump until PicturePending is false. A new test should write a sparse tape file of many megabytes and name it in EMB1's report. While that read runs, it should check that EMB2's report is still handled and its label updated, and that EMB1's picture is null and pending. Then a newer report naming a small file should end with the small file's preview shown, not the big one's.